The analyzer simulator only sends each frame once and, if the host stays silent, just reports "no answer" and moves on. A real Hitachi analyzer resends after a time-out, and real lines carry garbage bytes, frames cut off before ETX, and serial devices that vanish and come back. Today none of this can be reproduced, so the host's recovery is untested. I'd like the simulator to resend up to N times (`--retry N`) and scripts to be able to inject noise, an unterminated frame and a pty hang-up. I'd also like a `--record FILE` log of which result frames were answered, to check against what the host stored.

Right now each script step in `Runner` sends its frame with `send` and then calls `answer()`. That reads one frame within `timeoutMs` and, if nothing arrives, prints "no answer within … ms" and bumps `m_failures`. Poll, Repeat, Inquiry, Results, Calibration and Raw all repeat this same send-then-answer pair. There is no second attempt, and nothing outside the console output says which result frames the host answered.

For retries I want one place that owns the send/wait cycle. So I'll add an `exchange(frame)` that sends, waits, and resends while the reply is empty, up to `m_options.retries` times, printing "no answer, sending again (k of N)" each time. Each of those six step kinds then goes through `exchange` instead of doing the pair inline. I could put a retry loop inside each case, but that would copy it six times. Folding the retry into `answer()` itself won't work either, because `answer()` doesn't know which frame to resend. `answer` gets a `retryFollows` flag, and its own no-answer message and failure count only apply when `m_options.retries` is 0, so the retry path doesn't report every intermediate time-out as a failure. With retries set, `exchange` is where a final empty reply is counted. A resend is the same frame again, not a new one, so I decrement `m_sent` before each resend. That counter is probably bumped inside `send` and would otherwise overstate the number of frames.

For `--record`, the runner opens the file in its constructor in append, unbuffered mode. That way lines reach disk even if the simulator is killed partway through a run, and several runs can share one file. After each Results exchange I write "answered ID COUNT" or "unanswered ID COUNT", using `step.sample.id` and `step.results.size()`. Only result frames are recorded, since those are what the host should store. `m_resultsSent` now goes up before the exchange rather than after the send, which gives the same count.

Three new step kinds cover the line faults. Noise writes `step.waitMs` random bytes, reusing that count field, with any STX or ETX replaced by 'x' so the noise can't accidentally form a frame. Overlong is the same but starts with STX and never closes, so the host should see a frame that never ends. Hangup asks `SimLine::hangUpPty` to close both pty ends, remove the link, wait, and reopen a fresh pty at the same link. That only makes sense with `--pty`. For other transports it returns an error, which I print and count as a failure rather than silently skip. The script parser and its help text also need to learn these keywords and fill `waitMs`; that lives in the script file and still needs a look.

Edge cases to watch. With `--retry 0` behaviour should stay as before: one send and the original message. A reply arriving on the first resend must stop the loop. After a hangup any half-read input is dropped by clearing `m_pending`, and the host has to reopen the link, so the next step may time out unless retries give it time. The usage text needs both new options spelled out, and `main` needs to parse `--retry` and `--record` like the other numeric and string options.

Tests should pin down a few things. A silent host with `--retry 2` should get exactly three copies of the frame and one recorded "unanswered" line. A host that answers the second copy should produce "answered", with the sent count not inflated. Noise bytes must never contain STX or ETX, and the overlong frame must begin with STX and lack ETX. Hangup should recreate the link on `--pty` and report an error on other transports.